The test rig's nginx front is started from the real site configuration, whose page cache points at a fixed system folder under /var/lib/nginx. In a test run that folder may not exist or may not be writable. Separate runs would also share it and leave cached pages behind. Each rig should get its own cache folder that nginx's unprivileged workers can use. The folder should be cleaned up when the front shuts down, and also when nginx fails to start, so runs stay isolated and leave nothing behind.

Today `NginxFront` reads the site file, rewrites the listen port and the backend addresses, and writes the result to `site.conf` in `dir` unchanged otherwise. The path "/var/lib/nginx/pelmora-pages" therefore passes straight through. It has no destructor of its own, and if `waitUntilListening` fails it simply throws. I want to rewrite that cache path to a scratch folder made per front, which means the write of `site.conf` has to move after that replacement.

I could put the cache under `dir`, next to the temp folders, but `dir` may lie inside a folder that only its owner can enter. When nginx is started by root, its workers run as an unprivileged user and could not reach it. A folder of its own from `scratchDir("nginx-pages")`, chmodded to 0777, avoids that. The member `pages_` is declared before `process_`, so it exists before nginx starts.

Cleanup needs care in two places. If the constructor throws, no destructor runs, so on that failure path I stop the process and remove `pages_` myself before throwing. For normal shutdown, a new destructor stops nginx first, so that no worker is still writing, and then removes the folder. It passes an `error_code` so that a failing removal cannot throw from a destructor. Because the object now owns a folder, I delete copying in the header, so two copies cannot each remove the same folder. I should check that `ChildProcess::stop` is fine to call before the member's own destructor, which probably stops it again.

A test should start a front, make a cacheable request, and check that the scratch folder exists and is gone after destruction.